Listing the base and target trees is slow on large folders. Today one extra thread walks the target while the calling thread walks the base, so at most two folders are being read at once. Both trees should be listed faster by reading several folders at once, with a close request still stopping the scan cleanly.

Today Comparison offers ScanBase, ScanTarget, and TargetScan. TargetScan returns a std::function that captures the target folder and layout and writes only m_target. RunListSteps runs that function on a Worker while its own thread calls ScanBase, then waits on the worker. Each tree is walked by a single TreeWalker from its own explicit stack, so the time spent waiting on file system round trips is covered by at most two walks. I want one call, ScanBoth(inputs, host, threads), that hands both folders to a shared ScanFolders. There, several threads take folders of either tree from one queue, and the calling thread waits, letting messages through the host. The std::function entry point goes away, and so does the <functional> include.

With the worker gone, RunListSteps calls ScanBoth and then reports both scan steps done together. That step counting needs a check, because the progress and cancel checks must still come once per step. A close request has to stop the threads at their next folder and join them before m_base or m_target is released. Tests should pin down four things. ScanBoth must give the same sorted tables and problems as ScanBase plus ScanTarget. It must behave the same with one thread. Links back up the tree must still not be entered. Cancelling mid-scan must return false without crashing.